For a centred response, the unstandardised coefficient path stores the plain response mean as the intercept for every lambda grid value. Only the selected fit gets the proper intercept. Each grid value's intercept should follow the same rule, so the path stays consistent with the selected result.

In `run_calculate_scad_unstdresults`, the centred-response branch computes `res.intercept` as `ds.y_mean` minus a shift. The shift sums `ds.x_center(j) * std_res.beta(j) * s(j + 1)` over the coefficients. The loop that fills column 1 of `res.betas`, though, writes `ds.y_mean` for every g. The path's intercepts therefore ignore the centring of x. I can't copy `res.intercept` into every row, because it is only right for the selected coefficients. Instead, for each g I rebuild the shift from `std_res.betas(g, j)`, using the same rule and the same summation order.

The lambda-zero test currently expects `r.betas(1, 1)` to be `y_mean` in the centred mode. It should now expect `r.intercept` in both modes, with an exact `EXPECT_EQ`. That holds only if the selected coefficients equal row 1 there and the sums run in the same order, which is worth confirming.

Separately, error-trail lines now seem to continue a long sentence on the next line instead of cutting it. The centred-response robust-error test should expect the plain message without the `line80` wrapper.